The layer-shell wrapper still holds its zwlr_layer_shell_v1 and zwlr_layer_surface_v1 proxies as raw pointers and frees them by hand in destructors. Meanwhile other Wayland wrappers already use owning handles. The goal is one consistent ownership model, so that teardown cannot be forgotten or duplicated.

Right now LayerSurface keeps a raw zwlr_layer_surface_v1* and destroys it in its own destructor. LayerShell keeps a raw zwlr_layer_shell_v1* and its destructor chooses between zwlr_layer_shell_v1_destroy and wl_proxy_destroy based on the stored version_, because the destroy request only exists from ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. Buffers, surfaces and viewports already go through WlPtr with a WlDeleter overload, so these two classes are the odd ones out.

I will add WlDeleter overloads for both layer types and make the members WlPtr. The shell deleter cannot see version_, so it has to ask the proxy via zwlr_layer_shell_v1_get_version. That should match, since the bind used version_. LayerShell no longer needs a declared destructor, and LayerSurface's can be defaulted. Call sites need .get(), the bind result goes through reset(), and the `!shell_` check relies on WlPtr testing as boolean. A test should confirm that each proxy is destroyed exactly once, including against a compositor older than the destroy version.